The default backup seams make unbuilt post-backup actions look done. The default Hibernate claims the machine came back, the default Shutdown gives no result at all, and the default archive test returns the archive name as its closing message. The run then reports hibernation, shutdown or verification that never took place. The defaults should tell the user that these actions are unavailable, and the run's result should say that nothing was verified.

In IBackupSeams every operation has a default so the run can work headless and before disc writing, spanning and the archive test exist. Three of these defaults misreport. Hibernate returns true, which means "it came back". Shutdown is void, so the caller cannot tell whether a shutdown is actually under way. VerifyArchive returns the name it was given, and that name becomes the closing box text as if a verification had produced it. I want a rule stated in the header comment: a default never reports an action as done that was not done.

Hibernate and Shutdown get out-of-line defaults that tell the user the action is not available and return false. They need to show a message, so they probably belong in a source file and not inline in the header. Shutdown becomes a bool so the run can keep its finished state honest. VerifyArchive returns std::optional<QString>, with nullopt meaning there is no archive test. I choose nullopt over an empty string because an empty message could be a real result. On nullopt the run keeps its own success message and appends a "not verified" note with an exclamation icon. Overrides need updating: the test FakeSeams Shutdown returns true, and a verifyBuilt switch falls back to the base default. The test should check that the result starts with the success text, ends with the verify-unavailable text, and that the last box shows that text with MB_ICONEXCLAMATION.